When plotting, an entity of a custom (unknown) class that carries proxy graphics draws nothing. Only proxy entities show what they hold. Custom entities should draw their stored proxy graphics too, so drawings that use third-party objects plot completely.

The HostKinds test ProxyGraphicsDrawWhatTheyHoldAndAnUnreadableProxyIsNamed already shows that proxy graphics draw: a half circle's top and the "PROXY" text get ink. It also shows that an unreadable ACAD_PROXY_ENTITY is named in the transcript as left out. The fixture probably also holds a custom-class entity whose proxy graphics are a simple line, and that line does not get drawn today. The likely cause is that proxy-graphics rendering is only reached for ACAD_PROXY_ENTITY, while custom classes are dropped or skipped. I would rather route custom entities into the same proxy-graphics path than write a separate renderer, so both kinds decode one way.

The dispatch for custom class names still needs a look, to confirm where they fall through. A custom entity with no readable graphics probably should not count as drawn. The test should pin down ink in a thin band at about y 149.4 across x 25 to 55, a 30-wide, 1.2-high box around the custom entity's line. The existing checks, including the "Plot: 1 ACAD_PROXY_ENTITY left out." message, should keep passing, so the count of left-out entities stays at one.